In the car-follow panel, which has several blocks, hiding or showing a column in one block already applies to every block. Moving a column does not: it stays rearranged in that block alone. The blocks should keep one shared column order, as they already share visibility.

Right now, when a header in TablePanel::setUpTable emits sectionMoved, the connected lambda calls saveHeader(view) directly. The column menu's toggle path goes through the virtual columnVisibilityChanged. WidgetCarFollow overrides that function and emits columnsChosen(m_panelId), and that signal is probably what carries the state to the sibling blocks. A moved section skips the override, so the other blocks never learn of it. The simplest fix is to send moves through the same virtual hook. Since the hook then covers order as well as visibility, I rename it to columnChoiceChanged in both the base class and the override. I am not adding a second signal.

I still need to check that whatever handles columnsChosen restores the whole header state, including order, on the other blocks. I also need to check that doing so does not fire sectionMoved again and loop. The test moves M::Driver to visual index 0 in block 1 and then checks that every block reports visualIndex 0 for it.